Wide anti-aliased lines always read and blend every pixel they touch, even when the strip driver has just cleared the output and knows those columns are empty. Circles and polygons already make use of that knowledge. Lines instead mark their whole extent as written and gain nothing from it. For thick lines that is roughly double the memory traffic needed. Lines should store their interior directly over pixels known to be clear, and keep that record of clear columns correct for the drawings that come after them. The output must stay byte-identical to a line drawn without the record, across every depth, SIMD level, fill mode and blend mode.

Today the strip driver's drawOne handles a line record by widening the known-clear record over the drawer's entire region whenever doRender succeeds, and then calling drawRows. The line drawer does not know the record exists. In antiAliasedRows, walkRows hands each row's candidate run to a lambda. That lambda splits the run into edge columns and an interior run, and it fills the interior with fillRun, which reads the destination and blends. Under a clear pixel, every blend mode gives the element's own pixel. Those reads are therefore wasted work wherever the record says the columns are clear.

I plan to give LineDrawer a nullable raster::KnownClear* named known, in the same way circles and polygons carry one. drawOne will then pass the record through instead of widening it itself. Inside antiAliasedRows I need the row index, so walkRows will pass r to its draw callback as well. Per row, I look up the hull once, before widening. This matters: the pixels I am about to write are not clear, but my decision has to use the state from before this line touched the row. After the lookup I widen the hull by the candidate run s.from..s.to. The interior then goes through KnownClear::split. Inside the clear part it stores inner.px with the store kernel, without reading. Elsewhere it uses fillRun as before.

If inner.px.alpha is 0, no store should happen. A zero-alpha fill must leave pixels alone rather than overwrite them with zero. KnownClear::byRow decides whether per-row tracking applies to this band at all. When it doesn't, the hull defaults to kAll. I still need to check what kAll means for split: every path without a record must keep blending, so kAll presumably marks nothing as clear. The alternative was to keep the coarse whole-region widen and only skip reads. But lines often sit among other drawings, and the record has to stay truthful. Widening exactly the rows and columns written keeps it tight, which helps later drawings. Widening the full candidate run is a superset of what actually changes, so it is conservative and safe.

Other line routines also need a look: narrow, hairline, axis-aligned and draft. They have to at least widen the hulls of the rows they write, since drawOne no longer does that for them. The header comment says every routine widens. The fast-store path is only for the anti-aliased interior. Bands run on threads over disjoint rows, so per-row updates don't race. The benchmark gains an "ours_unknown" variant, which lets me compare against drawing with no record.

I will write two tests. The first is a randomized one built on overlappingWithTheRecord. It mixes lines with opaque discs and other drawings, and varies width, thickness, rotation, fill mode, draft, blend mode, level, depth and thread count. It checks that the bytes match the plain reading drawing and that the record stays true. The discs matter here because lines must drop the known-opaque columns the discs set wherever a line writes.

The second test is targeted and plants an opaque green pixel at columns 20 and 150 of row 10. The record is reset to rows 0 to 20 as clear, and a line of length 120 and thickness 4 is drawn through the middle. When the record is given, column 150 must become exactly the fill, stored without reading the planted pixel. The hull for row 10 must then span at least columns 31 to 270. Without the record, the green channel at column 150 must differ from the fill's, because blending keeps the planted pixel's influence. Column 20 lies beyond the line's end and must stay untouched in both cases.